When a stop signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) reaches the program while the interactive setup menu holds the terminal, the program dies on the spot. Raw mode stays on, the alternate screen stays up and the cursor stays hidden, so the user's shell is left unusable. A signal that arrives at any moment while the menu is open should end the menu promptly. The terminal should be restored just as it is on a normal exit, and only then should the program end by that same signal. A signal that was ignored beforehand should stay ignored.

Today read_event waits through wait_input, which calls poll on standard input and, when one is given, the resize descriptor, with an int timeout in milliseconds. On EINTR it simply loops, restarting with the same full timeout. Stop signals keep their default disposition the whole time, so a SIGINT or SIGTERM kills the process wherever it stands. TerminalSession::release never runs, and raw mode, the alternate screen and the hidden cursor stay behind. The menu has no chance to unwind.

The fix is to take the four stop signals over for as long as the session lives. Their handlers only record a flag, and the menu's wait notices the flag and returns an error that carries the signal. That error travels up through the menu as any other failure would, the session releases the terminal, and the entry calls signal_flags::die_by so the exit status still reads as death by that signal. A flag checked before a plain poll has a race: a signal landing between the check and the sleep waits until the next key. So I keep the signals blocked on this thread via BlockedSignals and let them through only inside the wait. wait_events takes the wait mask, which I take to be a ppoll-style atomic mask swap. After each wake, arrived() calls let_pending_through and then scans the flags. I block before installing handlers so no handler ever runs outside a wait. I chose this over a self-pipe added to the poll set because the wait already takes a mask, and it keeps the handlers trivial.

Since EINTR now ends a wait early (a resize's signal can do it too), wait_input can no longer restart with the same timeout. I turn the timeout into a steady_clock deadline and pass the nanoseconds left, clamped at zero, or -1 for no timeout. It returns 0 only once the deadline has passed, so a stray signal neither cuts a wait short nor stretches it. The escape wait inside read_event goes through the same path with kEscapeWait and the same stops, so a signal between the bytes of a sequence is caught as well. A failure of wait_events keeps the old "read terminal input" message and carries its os_error on.

Teardown order matters. The destructor remembers whether a flag was set but never reported, removes the handlers while the signals are still blocked, raises that signal, and only then restores the mask. The raised signal stays pending until the old mask returns, and it meets whatever disposition is in place then, normally the default one, which ends the process. In release, stops_.reset() comes after raw mode is released, so such a late signal never kills the program with the terminal still altered. reported_ stops a second delivery when the menu has already turned the signal into an error. A signal ignored at watch time should stay ignored; I expect signal_flags::set_on handles that, though I still need to check.

Around this, TerminalSession::open creates the watch before it touches the terminal, and the error context there is "open interactive setup screen". The session owns it, hands a pointer to TerminalIo, and moves it in its move constructor. read_event gains a defaulted stops parameter, so other callers are untouched.

Tests should pin down four things. A signal sent during a wait with no timeout ends read_event with stopped_by for that signal. A signal that does not stop the program, arriving mid-wait, neither shortens nor lengthens a timed wait. A flag that was set but never reported is re-raised after the terminal is restored. An ignored signal stays ignored.